Test and dialog code reaches straight into the document object to read and set its stage flags (joints verified, loads defined, supports defined, joint labels shown, and the others) and its drawing origin. Any caller can flip any of them, so nothing separates a read from a deliberate edit, and finding who changes a flag means reading every use. I want the document's stage state and drawing origin kept behind a read-only view by default, with changes going through an explicit edit route like the one the structure already has. Every test should keep checking exactly the same behaviour.

Today the tests treat the document as an open bag of fields. The fixture that loads the portal frame sets doc.m_ptOrigin to (40, 420). Individual tests set doc.m_bJointsVerified, m_bLoadsDefined or m_bSupportsDefined to false before running a command. The closure for the grid dialog samples doc.m_bShowJointLabels while the dialog is open. Afterwards the tests assert on those same public members. Writes and reads look identical, so an accidental write in a check would read just like a real one.

The structure has already solved this. Reads go through GetStructure() and edits through the free function EditStructure(doc), which a reader can find by searching. I want the stage flags handled the same way. The plan is to group them into one StageFlags value that the document holds. Flags() gives a const view of it, and a free EditFlags(doc) hands back the mutable one. The origin is a single point rather than a flag, so it gets a getter and a setter, DrawingOrigin() and SetDrawingOrigin(). I am not giving every flag its own getter and setter. There are more than a dozen of them, and the serialization helper compares them one by one, so that would mean dozens of near-identical methods with no extra protection over a single edit entry point.

Grouping the flags also simplifies the File New test. Right now it walks a kStageFlags table of document member pointers, each paired with an initial value. Once the flags live in one struct, the table can hold plain bool StageFlags::* pointers, and the start value is whatever a default-constructed StageFlags has. That removes a second copy of the defaults that could drift from the real ones. m_bSameMaterial is still skipped in that loop, because File New leaves it set. m_bGeometryLocked and the origin are still checked on their own.

In this file the change is mechanical, and the behaviour under test has to stay the same. Verify Joint Coordinates must still show the labels while the grid is open, report "*N.B: Joint Data has been updated!!", and leave m_bJointsVerified true and m_bShowJointLabels false. The cancelled Load Structure test must still leave m_bLoadsDefined false and m_bSameMaterial true. Define Supports must still set m_bSupportsDefined and clear the dof joints. The everything-cancelled test resets m_bShowJointLabels after the joints menu before it compares the stored bytes. That reset has to become an EditFlags write, or the byte comparison will differ. The no-beams test sets m_bJointsVerified on app.GetDoc() directly, so EditFlags must accept the document returned there.

The same rewrite is needed in the joint-grid dialog tests, the definition view shell tests and the one-beam serialization helper, including ExpectSameProblem's field-by-field comparison. Beyond the tests, production code that reads or sets these members probably touches them directly as well: the views, the dialogs, and whatever saves and loads the problem. All of it needs a look and a move to Flags() for reads and EditFlags() for writes. Loading and storing must keep the same byte layout, or StoreProblemBytes comparisons and existing example files would break.

For tests, I am not adding new behaviour. The existing assertions, rewritten against Flags() and DrawingOrigin(), are what should pin this down. The File New loop, driven from default-constructed StageFlags, confirms the defaults match the reset. The round-trip helper confirms that every flag and the origin still survive saving and loading.